Today each output format's libsndfile type is spelled out in a switch statement in the writer, separate from the table that describes the formats: their names, titles, bit depths and sample rates. Adding or changing a format means editing both places and keeping them in step, and a format missing from the switch quietly ends up as type 0. Each format's container and codec should be part of its one description in the format table, so that everything about a format lives in a single place. The files written should stay the same as they are now.

Right now soundFileFormat works out a PCM sample type from encoding.bits: 16 gives SF_FORMAT_PCM_16, 24 gives SF_FORMAT_PCM_24, and anything else gives SF_FORMAT_FLOAT. It then switches on encoding.format. Each lossless case ORs a container into that sample type, WAV as SF_FORMAT_RF64 and the rest as AIFF, FLAC, W64 or CAF. The lossy cases return a fixed container-and-codec pair: OGG with VORBIS, OGG with OPUS, and MPEG with LAYER_III. When no case matches, it falls through to 0. All of this repeats what outputFormats() already lists, and the two can drift apart.

I'll add an int soundFileType to OutputFormatInfo and fill it in for every row. For lossless formats it holds only the container. For lossy ones it holds the container ORed with the codec. After that, soundFileFormat asks isLossy first, and isLossy already treats an empty bits list as lossy. A lossy format returns its soundFileType exactly as stored, and every other format ORs in the sample type. isLossy has to move above soundFileFormat because it is now called from there. I thought about also storing the full lossless value, sample bits included, but bits is a choice made per encoding, so the table can't hold it. Keeping the RF64 note beside the WAV row keeps the reason for it visible: libsndfile writes a plain RIFF WAV up to 4 GiB. The table entries are aggregate initializers, so any other place that builds OutputFormatInfo probably needs the new field too.

A test should check that soundFileFormat returns the same value as before for every format at every bit depth it accepts: RF64|PCM_24 for 24-bit WAV, FLOAT with 32-bit CAF, and the exact codec pairs for ogg, opus and mp3. It should also check that every table row has a nonzero soundFileType.